The test AResultPostedJustBeforeDestructionIsDropped waits for the request and then sleeps a fixed 300 ms, hoping the answer's delivery has been queued by then. That is a guess. It can pass without ever exercising the case it names, or it can flake on a slow machine. The test should know for certain that the delivery was posted before the API is destroyed.

Today the test waits until the fake service has seen one request, then calls juce::Thread::sleep(300), and then resets the TamoApi without running the message loop. Seeing the request doesn't mean the answer has come back and been posted to the message queue. The sleep only makes that likely. On a loaded machine the reset can happen before the post, and then the test checks something other than the posted-then-dropped path. On a fast machine the 300 ms is simply wasted.

A longer sleep would stay a guess. What the test needs is a watch on the message queue that reports when something is posted. I'll use a MessageQueueWatch, created before the call and checked with isValid(), so a failed setup shows up as a failure of its own. After the call, waitForPosted(5000) is the condition to meet before api.reset(). The wait for requests becomes unnecessary. The rest of the test stays as it is: MessagePump::run(300) afterwards, then the check that the callback never ran. The watch's header also has to be included.